A scenario rule that adds to a counter reads the counter's current text with its own one-off whole-number check, separate from how numbers are read elsewhere in the project. The counter should follow the project's common whole-number rule, with anything else still counting as 0.

Runner::Apply reads the old value with std::from_chars into an int64 and resets it to 0 only when the parse does not consume the whole text. An empty string or an out-of-range number of digits ends up as 0 only because from_chars leaves the target untouched on error. The end-pointer test alone never looks at the error code. That works, but it is fragile, and the same pattern repeats in settings, proxy and UI code with small differences each time.

I will call the shared ParseInteger64 from text/integer.h with value_or(0) and drop <charconv>. Tightening the from_chars check in place would just be one more private variant. One edge needs a look: the helper's default policy on surrounding blanks or a leading '+'. Another caller passes Blanks::None explicitly, so the default probably accepts blanks, and " 5" would then count as 5. The saturating add stays as it is. Tests should cover non-numeric text, empty text, an oversized number and a negative value, plus saturation at INT64_MAX.